The test helper that spawns a child process to hold a file (opened, locked or flocked) is longer than it needs to be. Its fork, lock setup and stop logic take several lines each, which makes it harder to scan next to the similarly tightened helpers in the other test files. I want it written more compactly, with exactly the same behaviour for every test that uses it.

Today `ChildProcess` forks and stores the pid in one statement, then tests `pid_ == 0` in the next. The lock is built from a value-initialized `struct flock` and then `l_whence` is set to `SEEK_SET`. That assignment adds nothing: value-initialization already zeroes the field, and `SEEK_SET` is conventionally zero. With `l_start` and `l_len` also zero, the lock already covers the whole file, so I drop the assignment and leave a short comment saying so. `stop()` returns early when `pid_ <= 0`, then kills, waits, and resets `pid_` to -1 over four lines.

I fold the fork into the `if` condition. I rewrite `stop()` as one guarded comma expression: kill first, then `waitpid(std::exchange(pid_, -1), ...)`. This waits on the old pid and resets the member in the same call, so I need `<utility>`. The comma operator evaluates left to right, so the kill still comes before the wait, and calling `stop()` a second time stays a no-op because `pid_` is already -1. Nothing here should change behaviour. The existing tests that hold files via each `Hold` mode, and the ones that stop children, should pass unchanged. The main thing to confirm is that a write lock still blocks the whole file.